The heartbeat schedule runs a timer of its own for each beat, so a beat also ends on a scheduler deadline, in addition to when its send reports back. That is a second clock on top of the HTTP request's own deadline, and it can let the next beat start while a request is still running. A beat should end exactly when its request has ended.

Today `HeartbeatOptions` carries a `deadline`, which defaults to `kHeartbeatDeadline`. `schedule_heartbeat` arms `scheduler.after(deadline, ...)` beside each `Beats::beat` and calls `done` from whichever comes first. So a slow request that is still in flight can be cut off by the schedule, and the next tick then overlaps it, which breaks "one beat at a time". The HTTP request already has a deadline, and that deadline covers its wait for a connection, so the scheduler timer only duplicates it and can disagree with it.

I'll remove `deadline` from the options and let `every_until_done` wait only for `sent`. That puts the burden on every `HeartbeatSender`: it must always call `sent`, and in bounded time. I'll write that into the alias's comment, because a sender that never calls it would stall the heartbeat forever. Callers that pass three-field initializers, like the test harness, need updating. The "lost reply" test case goes away, because that case now lives in the HTTP stack. What remains to pin down is that no beat goes out while beat 2's reply is held. Once the reply comes at 45 s, the overdue ticks follow right after it, and then the beats are back on the grid.